Several benchmark programs each carry their own copy of the same helpers. One is the "best of N runs" wall-clock timer used for the summary lines printed after the Google Benchmark runs. The other is the console reporter that remembers each run's time so ratios can be printed. The copies have drifted in name and argument order. The world update benchmark calls its timer BestSeconds and takes the repeat count last. Everyone wants one shared version, so fixes and behaviour stay the same across all benchmarks.

In this benchmark, PrintPhaseRatio times one World_Update phase over 100000 records against a plain loop calling Step over a copy of the same Mover records. It uses a local template, BestSeconds. That template runs the callable the given number of times with std::chrono::steady_clock and keeps the minimum, starting from 1e30. The asset database and PSD benchmarks have the same logic under the name BestOf, with the run count first. The datapack and JSON benchmarks each define an identical RatioReporter that keeps the median time when repetitions are used. I am moving these into bench/common/bench_support.h under a bench namespace. Every benchmark will then call bench::BestOf(runs, f) and bench::RatioReporter. I am going with the BestOf(runs, f) order because most callers already use it. It also reads better when the lambda is long.

For this file, that means swapping the include of chrono for the shared header. The local template goes away. Both timings call bench::BestOf(200, ...) with the count moved to the front. The loop body keeps benchmark::ClobberMemory so the plain loop is not optimised away. The printed message and target text stay exactly as they are. The shared header needs to pull in chrono, map and the benchmark reporter itself. The build files probably also need to put the header's directory on the include path, and that still needs a check. A quick test is that each benchmark still builds and prints its summary lines with sensible ratios.